Several test sources have drifted from the project's formatting style. Includes are out of order, many lines run past the column limit, and there is a stray double blank line. Running the formatter over the tests therefore rewrites them, and any formatting check fails on files nobody meant to touch. I want the test files brought into line with the configured style so a formatter pass changes nothing. This must be a pure layout change: no test should change what it checks. Otherwise every later edit drags unrelated reformatting into review.

In this wave-out test file the standard-library include block is not sorted. `<functional>` and `<cstring>` sit above `<atomic>` and `<chrono>`, apparently added at the top later. Several statements are far longer than the lines around them: the `std::ofstream` chain that writes the ALSA `asound.conf`, the `duration_cast` that measures how long the null device took, the gtest assertions with a streamed `<< text` or `<< line` message, the `GestureRow` initializer list, and the `ASSERT_TRUE(StartSession(...))` with its conditional message. There is also a doubled blank line after `Queue` and before the anonymous namespace closes. The sibling test files have the same kind of drift. One has `<fcntl.h>` after `<sndfile.h>` and long `OpenRead` calls, and others have long command strings in the render-tool test and long registry strings in the settings test.

These were probably written or edited by hand without the formatter being run, so each file has picked up its own layout. The fix is to apply the project's formatter to these files and accept its output. Hand-wrapping line by line would be the alternative, but it would drift again and would not match what the tool produces next time. I also don't want to raise the column limit or fence the tests off from formatting. The rest of the code keeps to the limit, and exempting tests only hides the mismatch.

The formatter's choices here all look harmless. Inside one angle-bracket block, sorting the standard headers cannot change meaning, because they do not depend on each other's order. The same goes for moving `<fcntl.h>` ahead of `<gtest/gtest.h>` and `<sndfile.h>`. A streamed failure message on a gtest macro moves to a continuation line but stays attached to the same assertion, so what is printed on failure does not change. The `rows` initializer keeps its three `GestureRow` entries in the same order with the same values. In the render-tool test the `cases[]` table goes to one entry per line, with the same five entries and message numbers. String literals the formatter cannot split, like the registry key path, stay whole and just move onto their own line.

The risky spots are where a reflow could touch a literal or an expression's grouping. I need to confirm that the expected stderr strings, such as the `aerolyre: cannot open the sound device "default": ` prefix, are byte-for-byte intact. The `asound.conf` text built from `m_dir.Path("played.raw")` must also come out identical. The bare temporary `std::ofstream(...)` followed by `<<` must still be one expression statement, and wrapping its operands does not change that. The `while (hb.dwUser.load() != 0)` polling loop and the `EXPECT_GE(ms.count(), 190)` check must be untouched.

Beyond this file, the same formatter pass goes over the other drifted test sources: the wave-stream test, the render-tool test, and the settings dialog test. Any other test files that do not conform probably need the same treatment, and I still need to sweep for those. I touch no production code in this change, so nobody reviews it for behaviour.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits, and that a formatting check, if the project runs one, comes back clean. The wave-out tests that depend on real timing or an ALSA file device behave exactly as before, because only whitespace and include order change.